The adapters that connect the scheduling logic to Windows (the launch history file, the worker-thread shell starts, list files, the locale clock and the timer ports) sit in the general toolkit layer. They share its namespace and headers with reusable helpers such as error text, files and the single-instance semaphore. A single header also declares both the history file and the shell starts, so code that needs one gets both. I want these program-specific adapters grouped in their own layer, one header per adapter, with clear names. Behaviour must not change, and the existing history and launch tests must keep passing.

Right now this test file gets everything it needs about launching from system/shell_launch.h. It uses toolkit::AnsiHistoryFile, the free function toolkit::appendAnsiLine, toolkit::ShellCall, toolkit::WorkerShell and toolkit::takeLaunchOutcome. Alongside those it uses toolkit::systemErrorText from system/system_error.h and helpers from system/files.h. Since no other header supplies AnsiHistoryFile here, shell_launch.h probably declares the history file together with the shell workers. That means one header mixes two unrelated adapters, and both sit in the same namespace as the generic Windows helpers.

The problem is where things live, not how they behave. AnsiHistoryFile, WorkerShell, LocaleClock, AnsiListFiles and TimerPort implement the ports that the tasks layer defines (tasks::Shell, the history sink passed to tasks::LaunchHistory, and so on). They are specific to this program. systemErrorText, the file helpers and SingleInstanceSemaphore are general-purpose. I am moving the adapters into a platform namespace, with headers under platform/. The history file gets its own header, separate from the worker shell, so each consumer includes only what it uses. The generic parts stay in toolkit: this test keeps toolkit::systemErrorText and system/files.h, and the form keeps toolkit::SingleInstanceSemaphore and toolkit::programFolder.

I am also renaming appendAnsiLine to appendHistoryLine. The old name describes the encoding. The function's real job is appending to the history and rotating the file into the backup once it grows past one megabyte, so the new name fits better now that it lives beside the history file type. I considered keeping the toolkit names and adding using-aliases in platform so callers could switch gradually. I decided against it because that leaves two names for every type, and callers are few: the main form's header and connectLaunches, the worker launch tests, the shell open test and the launch-split bench. Changing them all at once is simpler. TimerPort is currently included as a bare "timer_port.h" with no namespace prefix. It moves under platform/ and into the platform namespace too, so all the ports are spelled the same way.

The main thing to watch is that nothing changes behaviour. The only differences should be the namespace and the file each declaration lives in. The function bodies move as they are: the CP1252 conversion, the CrLf line ending, the rotation threshold, and the exception that carries the system's error text. The kLaunchFinished and kHistoryOpened message plumbing in the form must still compile against the same outcome type that takeLaunchOutcome returns. The build project or file lists probably need the new source files added and the old shell_launch source removed. I still need to check that no other header includes system/shell_launch.h or system/locale_clock.h before I delete them.

The existing tests are the check. They already pin down the behaviour that matters. A line is appended in the ANSI code page with CrLf. Past one megabyte the current file becomes the backup and a new file starts, while below the limit nothing rotates. A read-only history throws with the text for ERROR_ACCESS_DENIED. Through LaunchHistory, an unwritable history is reported once while three starts on the worker shell still go through. In this file I only change the includes, the namespace qualifiers, the renamed function and the base class of CountingShellCall.

The worker launch tests cover the other half: a hanging start does not block the next start or the ticks, and the real ShellExecuteCall reports a missing file without showing any UI. If all of these pass unchanged apart from their qualifiers, the move is complete.